The benchmark kit reports only wall time, resident memory and page faults. When one step runs slower than its reference, there is no way to tell whether it ran more work or ran the same work more slowly. The kit should also report, per step, what the main thread actually ran and how long it spent in the kernel. This lets slow steps be explained rather than guessed at.

Today the kit header offers CurrentRssKiB, MinorPageFaults, PeakRssKiB and ResetPeakRss. These are process-wide memory figures. A zoom step that takes twice its refill reference could be doing more instructions, stalling on memory, or paying in the kernel, for example for first-touch faults that a virtual machine's host makes expensive. I want one reading for the calling thread, taken the same way as MinorPageFaults and differenced around a step. It holds user-mode instructions and cycles from perf_event_open, plus system time from getrusage(RUSAGE_THREAD). The counters are per thread and the benchmarks count their main thread, so opening them once on first call is enough.

The hard edge case is a kernel or VM that refuses the hardware counters. Those fields then hold -1, and the difference must stay -1 if either side is -1, never a negative or invented count. Kernel seconds are always available.

A test should check the subtraction, including the -1 propagation from either operand. It should also check that touching 64 MiB page by page raises kernel time, and raises instructions whenever they are given.

The zoom benchmark then prints these counts beside each step.